Bullet and laser erasing is switched on and off through two loose global flags, g_EraseBullets and g_EraseLasers. These are written from bosses, the tutorial, game reset and tests. The erase state should instead belong to the bullet and laser managers and be controlled through them, so that ownership is clear and the state can be queried.

In this boss's phases, the erase is driven by poking globals directly. Phase6 sets g_EraseBullets to 1 at frame 11110 and back to 0 at 11120. Phase7 clears both flags at 12490. Phase8 sets both at 13850. The same pattern repeats in the other boss files, the tutorial, cGameSystem::Reset, and test fixtures. Each file writes the raw globals, so nothing ties them to the bullet and laser managers.

I'm routing every write through cBullet::GetInstance() and cLaser::GetInstance(), using StartErase and StopErase. Where bullets and lasers always start or stop together, I add the paired helpers StartBossErase and StopBossErase next to the other shared boss helpers. Where only bullets are erased, as in Phase6, the code calls cBullet directly, so the laser state is left as it was. Every remaining reader of the old globals, probably in the bullet and laser update code, still needs converting. After that the globals can go. The reset test should check IsErasing() on both managers after Reset().